Pages are no longer widgets, so tests can't hold a page subclass such as GatedPage in a QPointer any more. The existing page pointer that turns null on deletion only yields CFRFunction*, so reaching subclass members like `entered` needs a cast at every use. Tests need a deletion-aware pointer that keeps the page's own type.

PagePtr today holds the shared_ptr<CFRFunction* const> returned by page->Alive() and reads through it. It returns null once the page is gone and exposes CFRFunction* by conversion and by `->`. Page subclasses are now reached through tk::WidgetOf rather than being QWidgets themselves, so a test like ReplacedPageIsDeletedAfterItsThreadEnds, which needs `first->entered` and a null check after deletion, has no fitting tool. I'll make the class a template over the page type. The storage stays the same liveness handle from Alive(). data() downcasts the stored CFRFunction* with static_cast, which is sound because the object could only have been built from a P*. I'll keep PagePtr as an alias for the CFRFunction case so existing uses still compile.

A null page gives a null handle, and after deletion the stored pointer is null, which static_cast keeps null. Passing the typed pointer where a CFRFunction* is expected, for example Button(first, ...), probably still works through the user-defined conversion followed by a derived-to-base conversion, but that is worth checking. The test should pin down that `first` reads the live GatedPage's members and becomes null after the replaced page is deleted once its thread ends.